When a USB reminder is plugged in or unplugged, the main window should react and read it. Today nothing watches for devices. A naive watcher would also act while a message box or dialog is still open and stack a second modal on top of it. What is wanted is that device arrivals and removals reach the main window safely from the transport's thread. Events that come while any dialog is open should wait until the user has closed the last one, and then be handled. The window should also come to the front when a reminder is attached.

Right now the Qt host only runs dialogs. showMessage and ask build a QMessageBox on the stack and exec it. runDialog looks up a runner by template id and calls it with parent_. Nothing records whether a modal is open. The flows that will handle reminder events need two things from the host: the current modal depth, so they can hold an event back, and a signal once every modal is closed, so they can replay the held event. They also need a way to raise the window, which is why the host gains modalDepth and bringToFront overrides.

For the count I want a small RAII scope, ModalScope. It increments depth_ on entry and decrements it on exit, and it goes into showMessage, ask and runDialog. With an RAII scope, nested dialogs and early returns count correctly without manual bookkeeping. When the depth drops back to zero and a listener is set, I queue the listener on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, not a direct call. Calling it inline would run the held-back flow inside the destructor, before the dialog's caller has even seen its result. That could open a new modal in the middle of someone else's logic. For the queued call's context I use parent_, falling back to the application instance. If the window dies before the call runs, the call is dropped and never touches a dead window. In runDialog the scope starts after the missing-runner check, so a template with no runner never counts as a modal.

Elsewhere, MainWindow has to wire the reminder watcher. Events from the transport's thread are passed to the window through a queued invocation and do nothing else on that thread. MainWindow also installs the modals-closed listener. On destruction it stops the watch and clears the listener before it drops the parent window. bringToFront does nothing when there is no parent.

The test should nest two dialogs and check the depth inside each, 1 and then 2. It should check that the depth is back to 0 afterwards. It should check that the listener has not fired synchronously and has not fired after the inner dialog closed, even with processEvents called while the outer dialog is still open. After the outer dialog closes, one more processEvents should make it fire exactly once.